A device search is supposed to end once the network has been quiet for 3 s. A peer that answers every couple of seconds, though, restarts that wait with every datagram and can keep the search open for as long as it likes. The user then waits with no end in sight. The search should end on its own within a fixed overall time even while answers keep trickling in. When a search ends early, either at that time limit or at the 512-device limit, the result should say which of these happened. The front ends can then tell users that some devices that answered may not be listed.

Today takeAnswers loops while the search is not full() and waitForDatagram returns Ready. Each call to waitForDatagram sets its deadline to Clock::now() + kQuietWait and waits in slices, so that the stop flag is seen. Every datagram that arrives starts a fresh 3 s window. Because nothing caps the total time, a slow but steady sender keeps the loop alive indefinitely. finish() only tells Stopped apart from Finished, so the caller cannot learn whether the search ended quietly or at the 512th device.

I'll fix an absolute bound, m_bound, once in the constructor, kSearchTimeBound from construction. Each wait's deadline becomes the earlier of the quiet end and the bound. I considered capping the number of quiet-window restarts, which the loop structure suggests, but that gives no real time guarantee. A single time point keeps the existing slicing and stop polling untouched. To report why the search ended, waitForDatagram records whether the bound, and not the 3 s window, was the limit when it timed out (m_reachedBound). The edge case is the two coinciding: if m_bound <= quietEnd, I count it as the bound, which is fair because answers were still being awaited. finish() then sets the end reason in priority order. A raised stop flag keeps the status Stopped and leaves end as Quiet. Otherwise full() means DeviceLimit, and a reached bound means TimeBound. A search that hits 512 devices leaves the loop without waiting again, so checking full() first is correct.

The header needs the new end enum and field on SearchResult, plus the bound constant. The comment on Finished should mention the bound as one of the ways it ends. The CLI should print a note for each non-quiet end. Tests should check that a normal search ends Quiet, that the 512 case ends DeviceLimit, and that a peer answering every 2.5 s for a long stretch ends TimeBound well before its trickle would.